Several sources in the database back ends still have lines longer than the width the project now formats to. Examples are the sqlite3_open_v2 and sqlite3_prepare_v3 calls in the SQLite connection and the signature of SqliteConnection::client. Code that the formatter produces and code that was written by hand no longer agree, so every later edit drags in unrelated reflow noise. I want the SQLite connection source brought into line with the project's current formatting. Only layout may change, and behaviour must stay exactly the same.

The SQLite connection source has a few statements whose wrapping assumes a wider column limit than the one the rest of the back ends are being brought to. One is the sqlite3_open_v2 call in the constructor, which packs the path, handle and whole flag set onto one line. Another is the sqlite3_prepare_v3 call in cursor(), which keeps SQLITE_PREPARE_PERSISTENT on its first line. The third is the definition of SqliteConnection::client, which puts two parameters on the first line. Each of these spills past the narrower limit. The neighbouring Postgres, Database and header files are being rewrapped the same way, so this file should match them.

The fix is simply to rewrap these statements where the formatter now breaks them. The flags move to the continuation line of the open call, the persistent-prepare flag moves down with the statement and tail pointers, and the `rules` and `limits` parameters move to the second line of the client signature. I leave every token, argument order and flag value untouched. In particular, READWRITE | CREATE | NOMUTEX, the persistent prepare, and the arguments passed to SqliteClientStatement all stay as they are. I am deliberately not renaming anything, reordering includes in this file, or touching the error paths such as fail() and the errmsg/errstr fallback. Mixing real edits into a pure formatting pass would make review harder.

There are no edge cases in behaviour to think about, since the compiled output should be identical. The thing worth checking is that the formatter's configuration probably needs to agree with this wrapping, so that running it again leaves the file unchanged. No new test is needed. The existing tests that open a SQLite file, prepare cached cursors and run client statements should pass unchanged, and a formatter check in continuous integration, if there is one, should report this file as clean.